When a data list names the same block more than once, the repeats are left out of the record stream and the damage is reported. The read still compares cycle counts against the records it framed, which raises a second, misleading count-mismatch report. That comparison should be skipped whenever blocks were left out.

Right now ReadCache::Parse calls sink_->ReportCountsThatDiffer whenever framing ends undamaged, unstopped and not already ended. The assumption is that the whole stream was framed, so every record was seen. That does not hold once DataListBlock drops a repeated block. The cycle counts in the file may include records from the dropped block, so the comparison reports a difference that only restates damage already reported. I will add a whole_stream field to RecordStreamRules, default true. ReadCache copies it into a member compare_counts_ at construction, and Parse checks that member before comparing counts. Carrying it in the rules means the framer and sink stay unchanged.

Dg4Block::ReadData needs to set the field from BlocksLeftOut(). That function in turn has to see through nested lists, which is why it recurses. The list code should also mark left-out repeats, including a repeated list and not just a data block. Tests should check two things. A list that repeats a block gives one named-twice report and no count-mismatch report. An intact stream with a wrong cycle count still reports the mismatch.